A game turn can grow the inventory without any bound and nothing notices until memory runs short. The runner needs a cheap way to know roughly how much memory the inventory rows take. That lets a turn that outgrows the state bound be stopped instead of growing forever.

Today Inventory keeps its rows in m_rows and changes their texts in several places. gainItem inserts directly into m_rows or assigns held.text, loseItem assigns held.text, clearInventory inserts a blank row, and removeRow and removeItemRows drop rows. Walking every row each time the runner asks would cost time in proportion to the inventory, and the question is probably asked often during a turn. So I keep a running total of text length in m_textSize. Every place that adds, replaces or drops a row text goes through a private helper: insertRow, setRowText, and the existing removeRow and removeItemRows. heldBytes then becomes rows times a per-row estimate plus the text characters times sizeof(QChar). The per-row estimate is sizeof(InventoryRow) plus 32 as a share of the index. The figure is an approximation, not an exact byte count.

Edge cases are the clamped count in removeItemRows, where only the rows actually removed are subtracted, and replaced texts that shrink. The variable table gets the same treatment through its own m_nameSize and heldBytes. Tests should show that a turn adding rows past 1 MB stops. They should also show that the same work kept below the bound, or grown and shrunk repeatedly, runs to the end, which proves the count does not drift.